When the editor saves a file and the C files' settings ask for a backup, the backup is named by swapping the extension for ".bak". So "main.c" and "main.h" in the same folder both back up to "main.bak", and saving one silently destroys the other's backup. The buffered-file code already names backups differently, as "main_c.Bak", so the program is inconsistent with itself. Every user file should get its own backup named after its full name, the same way everywhere, and a dot in a folder name should stay as it is.

Today BackupPathOf finds the last separator among backslash, slash and colon, then the last dot. If that dot lies past the start of the file name, it keeps everything before the dot and adds ".bak". Otherwise it appends ".bak" to the whole path. So the extension is dropped, and any two files that differ only by extension share a backup. BufferedFile::BackupName already does better: it turns every '.' in the file name into '_' and adds ".Bak" in the same folder. The editor document should follow that rule too, not keep a second one of its own.

I don't want to copy BufferedFile's loop into the document code. I'll put one function, BackupNameOf, next to the atomic writer, since that is where backup paths end up. Both BackupPathOf and BufferedFile::BackupName then just forward to it, so the two can't drift apart. It finds the last slash or backslash and replaces dots only after that point, so "a.b/c" becomes "a.b/c.Bak" and a Windows path like "C:\Src.1\Led.C" keeps its folder dot. Unlike the old code, it doesn't treat the colon as a separator. That should do no harm, because dots after a drive colon are part of the name anyway. Several dots all become underscores, so "t.tar.gz" becomes "t_tar_gz.Bak", and a name with no dot simply gets ".Bak" appended. The suffix changes case from ".bak" to ".Bak". On a case-sensitive disk, any code that checks for the old suffix needs a look.

In the document tests, every expectation on "main.bak" becomes "main_c.Bak". That covers the file removed before each row, the stat that tells whether a backup exists, the backup's contents, the error text "Could not create file -\n\n'…'" when the backup cannot be made, and the check that a read-only file leaves no backup behind. NoBackupDisk refuses any Rename whose target ends in ".bak" by exact, case-sensitive comparison, so it must now match ".Bak". If it didn't, the rename would go through and the test of a failed backup would stop testing anything. The header comments for OnSaveDocument and BackupPathOf also need the new form.

The document tests should pin down that a backup appears only when the C files' flags include kFtBackupFiles, that it holds the old bytes, and that a failed backup reports an error while the save still completes. A separate table test for BackupNameOf should cover main.c versus main.h, a project file, a dotted folder, two dots, and the Windows form.